The image asset manager still guards its shared singleton and its image table with raw standard-library mutexes and lock guards. Much of the image-loading code, and the Flutter driver, is moving to the project's common mutex wrapper. This file should follow suit so its locking is consistent with its neighbours and can take part in the same lock discipline and static checking. Callers and the manager's observable behaviour must not change.

Today sharedAssetManager keeps a function-local static std::mutex. It is taken inside the SingletonResets callback, which clears sharedSlot(), and again on the normal path, which creates the manager lazily. The instance methods imageForName, storeImage and didReceiveMemoryWarning each take a std::lock_guard on lock_ around imageTable_. Elsewhere in the image-loading code the same pattern is being replaced with Mutex and MutexLock from platform/foundation/Mutex.h. Some of those places also add annotations such as GUARDED_BY and REQUIRES, so this file sticks out as the odd one.

In this file I include that header, make the static a Mutex, and swap each lock_guard for MutexLock. None of the sites need early unlock, so a plain scoped MutexLock is enough. Where a unique_lock was unlocked early, in the animated coder, MutexLock also has to support unlock. The member lock_ is declared in the header, which needs a look. It probably has to become a Mutex too, or MutexLock won't accept it. Marking imageTable_ GUARDED_BY(lock_) there would be a natural follow-up. The once_flag and call_once registration stay as they are, since they do a different job.

Behaviour should be identical. A test should check that sharedAssetManager returns the same instance on repeated calls and a fresh one after a singleton reset. It should also check that storeImage followed by imageForName round-trips, and that didReceiveMemoryWarning empties the table. Concurrent store and lookup from several threads would catch any mistake in the lock change.